The length benchmark for processing a site checks that the cost per hour of recording stays linear. It compares each length's seconds per hour with the one-hour figure and expects the ratio to stay within 10 % either way. Today that ratio is built from wall-clock time, so on a machine that other programs are loading, the ratio swings and the check fails or passes for reasons unrelated to the code. I want the linearity ratio based on the processing thread's own CPU time so it is stable under load. The wall-clock per-hour figure should still be reported beside it.

Right now BM_ProcessSiteLength times each ProcessTs call with steady_clock. It sums the result into `seconds`, divides by the iteration count and by records/3600, and reports that as "s_per_hour". When the run is the one-hour site (records == kRecords), the value is stored in g_oneHourPerHour. Every later length gets "vs_1h" as its own per-hour figure divided by that stored value, with a target of 1.1. Wall time counts every moment the thread spends waiting while other processes hold the cores. So the ratio picks up noise from the machine and not from the cost of the algorithm. A 10 % band is easily broken by a background job during a four-hour run.

The benchmark calls ProcessTs with threads = 1. If all the work really runs on the calling thread, then that thread's CPU time is exactly the processing cost. I can read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. I'll put the read in a small helper that returns seconds as a double, and take a reading before and after ProcessTs next to the wall-clock reading. I considered process CPU time instead. It would also count any helper threads the library might start even at one thread, and the benchmark framework's own threads. Per-thread time matches the claim in the comment that the work stays on the caller. I'm relying on threads = 1 to keep it there, and I should check that ProcessTs does not hand work to a pool anyway. If it does, thread CPU time would undercount. Google Benchmark's own CPU timer is set aside because UseRealTime is the norm in this file, and I want both numbers reported explicitly.

I'll compute the hours once, as iterations times records over 3600, and divide both totals by it. "s_per_hour" stays as a wall-clock figure for reference. A new "cpu_s_per_hour" counter is added, and the stored one-hour baseline becomes the CPU figure, renamed g_oneHourCpuPerHour so it isn't confused with the wall value. "vs_1h" then becomes cpu per hour over that baseline, and the 1.1 target stays unchanged. The header comment at the top of the file, which describes the counters, needs updating to name cpu_s_per_hour as the basis of vs_1h.

Edge cases. The baseline only exists if the one-hour length runs before the others, and the ratio is guarded by the baseline being greater than zero. That ordering dependence stays as it is. If clock_gettime fails, the timespec is zero-initialised, so a failure gives a difference of zero rather than garbage. That would leave the baseline unset and silently suppress vs_1h, which is acceptable for a benchmark. If ProcessTs returns an error, the run is skipped with the error but the timings are still accumulated, the same as today.

To verify, I'll run the length benchmarks on a loaded and an unloaded machine. cpu_s_per_hour should barely move between the two while s_per_hour shifts. The one-hour length should report vs_1h of exactly 1, and the longer lengths should stay within the 1.1 band when the code is linear.